The RAS, PCX and ICO codec tests each carry a private copy of the helper that turns a decoded kit image into 0xAARRGGBB values, and the copies differ. The RAS copy ignores the alpha plane. All three tests should use one common definition, so they compare pixels the same way.

In the RAS test, the local `KitPixels` raises the `cKitImage` to 24 bits and returns an empty vector if that fails. Otherwise it packs each pixel with a fixed 0xFF000000 alpha and never looks at `HasAlpha()`. The PCX and ICO copies do the same packing, but they read `GetAlphaRow(y)[x]` when an alpha plane exists. That drift is why I am moving a single inline `KitPixels` into the `PfTest` helper header. The header then has to include the kit image header. Each test's anonymous namespace pulls the shared helper in with a using-declaration, so the call sites stay as they are.

For RAS, this changes behaviour only if the decoder attaches an alpha plane. In that case the result carries real alpha values instead of 255. I still need to check whether any RAS depth does that. If one does, its expectations built as 0xFF… constants need review. The empty result on a failed raise stays the same. The existing RAS tests should keep passing, and that pins the behaviour down.